The "--escala" argument and the PX_TG0/PX_TGK environment variables are read by two separate decimal-float readers that follow nearly the same rules but convert differently. I want one shared reader with one grammar, correctly rounded and independent of the locale, so both inputs accept exactly the same text.

Today launch_mode has parse_float_argument, which checks the grammar itself and then calls strtof_l with a C locale from newlocale, a POSIX-only route. glyph_raster has parse_text_gamma_value, which strips the sign, handles inf/infinity/nan by hand and uses from_chars. When from_chars reports out of range, it falls back to strtod and casts the result to float, which probably rounds twice. Each file also carries its own is_digit, decimal checker and case-insensitive compare. I'll put a single parse_decimal_float next to parse_datetime_ms in the shared util header. Keeping it in the app layer would make the render code depend on it, which is the wrong direction. The rendering header's comment then points at the shared reader, and both callers switch to it.

The conversion must give infinity when the value is too large and zero when it is too small, rather than failing. It must reject a comma, surrounding blanks and hexadecimal, and accept an optional sign, including a leading plus, which from_chars itself does not take. Tests should pin down that "1,5", " 1", "0x10", ".", "1e" and "1e+" give none, and that "+.5", "1.", "-INF", "Infinity" and "nan" are accepted. They should also cover "1e40" becoming infinity, "1e-50" becoming zero, and a correctly rounded result at a float halfway point.